The chart-producing command-line modes can only build a chart from plot files listed as operands. A user with a saved session wants to render that session's chart from the command line. They also want --info to describe that same chart, including its view state, so scripted output matches what the interactive session shows.

Today LoadChartFiles does several things in one function. It reads the settings without writing them back, applies the default plot-file types and the chart settings, ticks every dT(max) class and sets PlotAllAverages from --all-averages. Only then does it load the operand files, the first with Open and the rest with Combine. A session opened through --session needs exactly that preparation but not the file loading. --info also has to reproduce "the session's chart as --render draws it". So I'll split the preparation out into PrepareChartState, declared in this header, and let info reuse it instead of copying it.

LoadChartFiles then prepares the state. When --session is given, it opens the session and returns. If the session is refused or lacks a plot file, it says that the output named by the first operand is not written and returns false, as it already does for a refused file. The header comment has to mention the session path. Tests should pin down that the info JSON, view state included, matches what the rendered session shows.